When the IDL writer emits the definition of an interface or dispinterface imported from another type library, it writes the imported type's uuid. widl should refer to the imported type by name, and a copy it makes for a coclass must not inherit that GUID. The uuid should be left out and noted instead.

Right now TypeAttrs adds a uuid(...) attribute whenever the TYPEATTR guid is non-zero, whether or not the type is local. For an interface or dispinterface that belongs to another library, that uuid ends up on the definition we write. widl then treats it as a full definition rather than a reference to the imported type. The comment I'm adding says why that matters: when widl makes a copy of the type for a coclass, the copy must not take the imported GUID.

I'll keep this narrow. The uuid is skipped only when the type is not local (t->local is false) and its typekind is TKIND_INTERFACE or TKIND_DISPATCH. Records, enums, coclasses and every local type keep their uuid exactly as they do today. A zero guid still writes nothing. So the information isn't silently lost, the skipped uuid is pushed onto notes with an explanation. Tests should check that an imported interface's definition has no uuid, that a note records it, and that a local interface keeps its uuid. Version and doc attributes are unaffected.